Every place that sets up QML (the application's main, the UI test helper, the video test, the message-log benchmark) registers the Skyvane module's types with its own copied `qmlRegisterType` call, or not at all. Registration should live in one place so that all of them always see the same set of types.

Today the video test registers `VideoPlayerItem` as "FFmpegItem" in "Skyvane" 1.0 itself. `main` makes the same call, and the UI test helper repeats it behind a static `done` flag. The message-log benchmark registers nothing before it builds its windows. If the app gains another QML type, each copy has to be edited by hand. Any copy that is missed leaves a test or benchmark running against a different module than the product ships. I'll add one shared registration function in the app layer and have every caller use it. The video test then includes that header and calls it in place of its own `qmlRegisterType`.

The UI helper's once-only guard becomes a thin wrapper. This probably means the shared function has to tolerate being called more than once; I should check that it does, since the test slots call it repeatedly. `main` can then drop its direct `VideoPlayerItem` include. The existing test that loads a QML component using FFmpegItem should keep passing once the shared call replaces the direct one. That test is what pins down the behaviour.